The menu interface carries pieces that nothing in the plug-in seems to need: a Mixed check state, a Supermenu back-link to the parent menu, and a MenuRef alias. Each must still be kept correct. Trim the menu interface to what callers actually use.

Today ControlState offers Off, On and Mixed. Each Menu also keeps a raw mSupermenu pointer, returned by Supermenu(), and the header defines MenuRef as a shortcut for std::shared_ptr<Menu>. The back-pointer is the costliest of these. SetSubmenuForItem probably has to set and clear it whenever a submenu is attached or detached, and a raw pointer to a parent can go stale. I would rather drop these than keep documenting and testing them. Related trimming is happening across the other system shims as well.

After dropping Mixed, ControlState holds only Off and On. I still need to check the implementation for any switch over ControlState, or any code that stores Mixed. SetSubmenuForItem stays, but its body must stop touching mSupermenu. Any code that calls Supermenu() needs a look, and any use of MenuRef must be spelled out as std::shared_ptr<Menu>. Tests should show that attaching a submenu, detaching it with null, and ignoring an item from another menu all still behave the same. They should also set Off and On states and check that both survive.